The consent-form dialog only partly guards against losing what was typed. It notices changes to its text boxes alone: a changed event, departure or return date or time goes unnoticed, so the dialog closes silently and the change is lost. The check also sits only on the window's close event, so ways of dismissing the dialog that run through reject are not covered in the same way. Every way of leaving a message being composed should ask about any changed field, dates and times included. This should behave like the announcement, answer and message dialogs.

Today the dialog keeps a snapshot, LoadedTexts, of the line edits' texts. It is taken once in the constructor after the boxes are cleared and again at the end of LoadConsentForm. HoldsUnsavedText compares the current texts with that snapshot, but only while BtSave and EdPavadinimas are enabled. closeEvent passes the result to UnsavedText::MayGo with AskingToClose. Its save callback calls BtSaveClick and always reports success. The three QDateEdit and three QTimeEdit boxes play no part, so a teacher who only moves the event date can close without being asked.

The fault has two parts. The snapshot covers only text, and the prompt hangs on closeEvent rather than on the dialog's dismissal path. The other messaging dialogs are moving to one shared setup: a Boxes tracker of the editors (the answer dialog checks its memo instead) plus an Unsaved guard, built in the constructor with Typed, Save and, where needed, Unstorable callbacks. They then override reject. I want this form on the same footing instead of patching its own snapshot to include dates, which would keep a one-off copy of logic the others now share.

So I register the six date and time editors, and each line edit from TextEdits, with Boxes. I do this after they are set to today, the current minute and empty text, so those defaults count as the baseline. LoadConsentForm calls Boxes.Settled() where it used to retake the snapshot. BtSaveClick also calls it just before accept(), so a saved form no longer counts as typed. The Typed callback is simply Boxes.Typed(). The old BtSave and EdPavadinimas gate goes away on the reasoning that the editors accept typing only where saving is offered. Whether Boxes itself skips disabled editors, or whether SetConsentFormEditable ever leaves an editor enabled while saving is off, still needs a look. No Unstorable callback is needed, because this form saves into the message's own form rather than the database. Save calls BtSaveClick and returns !Boxes.Typed(), which holds once Settled has run.

closeEvent becomes a reject override, and the QCloseEvent and Unsavedtext includes go. Because Qt's dialog close handling goes through reject, this probably covers the close box as well as any cancel path. KeepOpenOnEscape stays as it is. The override calls QDialog::reject only when Unsaved.MayGo() agrees and the dialog is still visible. That visibility check matters: a Yes runs BtSaveClick, which fills ReportForm and calls accept(). Rejecting afterwards would overwrite the Accepted result and the caller would drop the saved form.

Edge cases are a form opened and closed untouched, which must not ask, and a loaded form whose values came from LoadConsentForm, which must not count as typed either. CurrentMinute matters too: the time baseline is taken at construction, so only the user's edits, not the clock, should register.

A test should change just one date or time and confirm that closing asks. It should check that Yes leaves the dialog accepted with ReportForm holding the edits. No should close with a rejected result, and cancelling the prompt should keep the dialog open with the edits intact. It should also confirm that a freshly loaded, unchanged form closes without a prompt, and that a second close after a save does not ask again.